The chart benchmark does not measure real drawing for the "Dielectric" chart. The samples it builds have no calibration, so that chart shows only a notice and the timing means little. The benchmark should make "Dielectric" draw actual series, and its header comment should say how it alters the database.

bench_chart either builds a database of N samples (100,000 by default) in a temporary folder, as bench_grid does, or takes one through --db. It then adds calibrations, 10,000 by default at one a day, and times the chart window that createChartWindow makes. The built test samples have no calibration data. Because of that, "Dielectric" draws its notice instead of series, and the benchmark skips the costly path we care about. Probably a --db file without calibrations behaves the same way.

The simplest fix is one UPDATE that sets CalData on every row in Samples, done just after the row count. I could instead change how the database gets built, but that code is shared with bench_grid, and a change there would not help a --db file. Doing it here covers both cases. Since the file is now written in one more way, the header comment should say that every sample gets a test calibration and keep the advice to pass a copy. I still need to confirm that the value "60000,9000,220,300" is in a form the Dielectric code accepts. To check the result, "Dielectric" should show series and not its notice.